When a compiled script runs from a file and throws, the result panel shows the same error twice: once from the handler and again when the wrapped console.log appends it. A plain thrown Error still carries the English "Error: " prefix, and a muted cross-origin error shows Chromium's bare "Script error." at line 0. The panel should report an error once, give the thrown message without the prefix, and explain a muted error in Russian, saying the browser hid the details. The panel may also keep earlier output and a hint around the error line. Learners read this panel directly, so the duplication and stray English confuse them.

The browser tests for script files compare the whole result panel with the error text written out twice plus a newline. The comment in the line-offset test explains this: consolelog shows the message, and the wrapped console.log appends it again. The muted-error test and the inline-page test assert the same doubled form. The thrown-Error case expects "Error: first line", so the tests currently lock in both the duplication and the raw prefix.

Once the runtime reports an error only once, the panel is no longer just the error. It keeps the program's earlier output above the error and can carry a hint below it. Comparing the whole panel would then depend on the hint's wording and on whatever the script printed first. That is not what these tests are for. They check that the message is translated and that the line number accounts for the offset. So I compare only the line that reports the error. A small helper finds "У вас ошибка", takes the text up to the next newline, and returns an empty string when no such line exists. An empty result means the test fails with a clear difference, not an exception. If the error line is the last one, find('\n') returns npos and substr simply takes the rest, which is fine. I keep fileError as the expected form, so the wording "(около строки N)" stays pinned exactly.

The muted case is different. No line is known and the browser hides the details, so I expect nothing but the translated sentence "в скрипте с другого адреса (браузер скрыл подробности)" at line 0 followed by one newline. Here I keep an exact whole-panel comparison, because it is the most direct way to show the error appears a single time. For the thrown Error, the expected message becomes just "first line", which pins the dropped prefix.

Other tests have to move with this. The page-side browser tests get the same error-line helper, and the library-directive test switches to it. Their old table of translated page errors no longer fits the new panel shape and is removed from that test file. The unit test for the assembled script file also needs updating. The runtime now includes a words piece and a dictionary call before the body, so the file's own line count grows by the words piece's lines plus one for the dictionary call. The handler also appears to hold the line-count placeholder in two places, and I want the test to check that both are substituted.

What the tests must pin down: the error line carries the translated message and the correct program line after the offset is subtracted, both for a file script and for a script pasted into a page with HTML lines above it. The muted error must appear exactly once, translated, at line 0.